When the disk fills, a quota runs out or a file grows past what the disk allows, the file layer cannot tell that apart from other write failures, and cannot say how much room a folder has left. The rescue copy needs both: it must know what already went out is good, and whether a folder has room for more.

Today the POSIX side gives the reason for a failed write only as a number, through LastFileError, and as words, through FileErrorWords. No caller can ask "was this want of room?" without listing errno values itself. The copy code is starting to keep a partly written rescue file and copy on into it later, so it needs that question answered in one place. I treat ENOSPC, EDQUOT and EFBIG as no room. In each case the bytes written before the failure stand.

For free space I use statvfs with f_bavail times f_frsize. That is what an unprivileged writer can use, not f_bfree. I clamp the product to INT64_MAX. An empty folder means ".". A failed path conversion or statvfs gives -1. The full-disk drill (FailFileWritesAfter via g_writeBudget) must show up here too, so a non-negative budget caps the result. Otherwise tests could see room the drill will refuse. A test should check that the drill's budget bounds FreeSpaceOf, that -1 comes back for a bad folder, and that the three errnos are classed as no room and others are not.